The length-table and category-table caches are large thread_local objects. That probably causes trouble now that the library is also loaded as the Python `towngrow` extension module. Each thread should still get its own zeroed caches, and the module should load and run on any thread.

Today FindLengthTable and CachedLengthTable read `detail::t_lengthTables`, and the category code reads `g_cache`. Both are thread_local objects that rely on zero-initialisation, and TableCache is kept trivially constructible so that the thread-local needs no guard. Both carry whole tables, so they are big. In a shared library that Python dlopens, big thread_local blocks probably compete for limited static TLS space and can stop the module from loading. I won't claim that as certain, but it is the likely cause. Small thread-locals like `t_tablePin` and `t_hostCalls` can stay as they are.

My plan is to route both caches through an accessor, `PerThread<T>()`. It gives each thread its own zeroed T on first use, so nothing changes for callers except the spelling. I will add `ThreadLengthTables()` and `Cache()` and update every use, including PinCategoryTable. That function stores `&cache.table` in the pin, so the returned reference has to stay stable for the thread's lifetime. Tests should check that a fresh thread sees empty slots (no slot filled) and an unset cache. They should also check that two threads never share tables, and that a pinned table pointer still matches what CategoryTableOf returns.